The KVX import decodes every mesh in full just to validate the file and count its triangles, then unloads the data, and the meshes are decoded again when they are handed out. The import should only prove that each mesh is sound and learn its triangle count, without building the mesh twice.

Right now Operate opens a StreamScope with a budget based on the file size and reads each object. For every IVSTLData it takes the count from mesh->NumberOfTriangles(), which needs the fully decoded mesh, and then calls UnloadTriangleData straight away. So the first decode only serves to validate the file and count triangles. The later decode, when the meshes are handed out, is the one that matters. I'll put the scope into check-only mode so the compressor verifies the payload without filling the mesh. The count then has to come from elsewhere, so I'll read mesh->triangleCount, which the compressor fills from its decoded-triangle tally.

The read path finds check-only through the file's read session. That means the flag must be set on the scope before any reading starts. Legacy uncompressed storage still reads triangles and takes the count from the mesh, so both storage kinds should report the same count. Tests should pin two things. A check must agree with a full decode on pass or fail for cut and bit-flipped payloads. A check must also leave the mesh empty while still reporting the right triangle count.